Opening a ZIP archive with a very large number of entries is slower than it should be. The catalogue reads the archive through the ZIP library's own descriptor-based file access, which asks the system for the file's size again and again and reads a big central directory in many tiny pieces. Listing such archives should need far fewer system calls. Also, if the file is cut short while it is open, reading it should fail as an ordinary premature end of data, never as a fault. The existing error messages for damaged, empty and non-regular files should stay the same.

Today `openZip` opens the path, uses fstat to check that it is a plain, non-empty file, and then passes the descriptor to `zip_fdopen`. On failure it closes the descriptor and builds the "is damaged or not a ZIP archive (…)" message through `libzipText`, which turns the integer code into text. After that the library owns the descriptor and does all of its own I/O through its built-in file source.

That built-in source is the cost. As I understand it, it asks the system for the file's size repeatedly, and when the central directory is large the library reads it one header at a time, so every header becomes a separate small read. The fstat I already do tells me the size, and for a read-only catalogue that size should be taken once and kept. I could tune how I call `zip_fdopen`, but its I/O pattern cannot be changed from outside. So I am giving the library its own source through `zip_source_function_create`, backed by a small `FileSource` struct. That struct holds the descriptor, the cached size, the current position, a `zip_error_t`, and a 64 KiB read-ahead buffer.

Reads go through `pread`, so there is no shared file offset, and EINTR is retried. If the position is already inside the buffer, I copy out whatever is there. That may be less than was asked for, and the library probably handles short reads like any other. If the position is outside the buffer and the request is smaller than the buffer, I refill the buffer from the current position and serve from it. Larger requests go straight into the caller's memory. A file that shrinks after opening simply gives `pread` short reads or zero bytes, which the library sees as an early end rather than an error. Seeking uses `zip_source_seek_compute_offset` against the cached size. Stat reports only the size. SUPPORTS lists exactly the commands I handle, and everything else answers OPNOTSUPP.

Ownership needs care. On FREE the struct closes the descriptor, finalises its error and deletes itself. In the new `openZipOn`, if the source cannot be created, I call the FREE path directly so the descriptor is still closed. If `zip_open_from_source` fails, I free the source myself, because in that case the library does not take it. Either way the message keeps its current wording, but the text now comes from a `zip_error_t` through `zip_error_strerror`. That means `libzipText` goes away, and I still need to check that nothing else in the file calls it. `openZip` keeps its plain-file and empty-file checks and just hands the descriptor and `st.st_size` on. The file needs `<algorithm>` for `std::min`.

Some edge cases are worth writing down. OPEN resets the position to zero but leaves the buffer alone. A stale buffer is harmless because the file is opened read-only and the buffer is keyed by its offset. A small read at or past the end refills with zero bytes and returns 0. The size cast to `off_t` and `size_t` is only a concern for absurd sizes.

Tests should cover five things. An archive with a large number of entries should list completely and correctly. A file that is not a ZIP should still give the same error wording, and an empty file should keep its own message. A file truncated after opening should make reads fail cleanly without a crash. Opening and closing many archives, including failed opens, should not leak descriptors. A read that straddles the boundary of the read-ahead buffer, for example an entry's data starting near the end of a buffered window, should also come back byte-exact.